The title-acquisition percentage shown in the log is computed inline inside a file-local helper, so it cannot be checked on its own. We want that percentage, truncated, with 0 when there are no titles, available to tests and other callers.

Right now titleRate counts total titles and owned ones in an anonymous-namespace function, then computes the percent inline. It widens owned to int64_t before multiplying by 100, divides by total, and falls back to 0 when total is not positive. It then logs "称号取得率 owned/total種 percent％" in gray. The arithmetic is correct, but it sits inside a function that needs a whole Game and only writes to the log. Testing the rounding or the zero case would mean reading log text. I'm moving the expression into a free function outside the anonymous namespace. It takes owned and total, keeps the exact truncating division and the 64-bit widening, and titleRate calls it.

The header gets a declaration with a short comment next to the other exported menu helpers. A test should check several cases. Zero total gives 0. Full ownership gives 100. A case like 1 of 3 truncates to 33 rather than rounding. Large owned counts must not overflow before the division.